The crash test that kills the batch run at random moments times one uninterrupted run to decide when to kill. That first run is often slow, so many kill moments fall after a normal run would already be finished. Those kills interrupt nothing, and the test covers less than it claims.

Right now KillRepeatedly copies the pristine tree into live, snapshots it, and times a single uninterrupted RunBatch. That one duration, in micros, is the window the kill moments are spread over. The first run of a program tends to be the slowest one, probably because of cold caches and first-time loading. A window measured on it is too wide, so some kills land after the program would already have exited and test nothing.

I'll time three runs and keep the smallest duration, since the quickest run is the best estimate of when a real run ends. Each run writes into live, so I need to copy pristine into live again before every timed run. Otherwise the later runs start from already-changed data, and their timings and exit codes mean something different. The before snapshot still comes from the first fresh copy, and the after snapshot from the last run, so checking that an uninterrupted run changed something still holds. The exit code stays checked on every run. This needs std::min, so <algorithm> has to be included.